Composing a guide reads many channel bases in a row, and each read is handled as a separate, independent read of the folder. After loading, the composer checks and loads every entry of every base, and each entry goes through an out-of-line locate step on the whole stored base. Both paths add cost that grows with the number of bases and entries, on the hot path of every composition. I want a base read to be able to take part in a batch of reads, and the per-entry locate to be cheap. The damage checks must behave exactly as they do now.

Today ReadStoredBase takes a name, a StoredBase and a BaseDamage pointer. While it reads NAME.ndx and NAME.pdt it holds a read lock from LockForReading. That lock has no idea it is one of several reads made back to back. LocateStoredProgram is defined out of line in the implementation file and takes the whole StoredBase. On every call it fetches index() and titles(). It reports damage through a file-local helper, Damaged, which sets the reason and returns kDamagedBase. LoadKept calls it once per entry, and reads base.count on every loop test.

LockForReading apparently already accepts a FolderReads context, so the cost of independent reads is easy to address. I'll add an optional FolderReads* reads to ReadStoredBase, defaulting to nullptr so existing callers keep compiling, and pass it straight through to LockForReading. ReadCachedBase in the cache gets the same parameter and forwards it. The composer can then hand one context to the whole run of base reads. The header needs platform/file_replace.h for that type. Whatever else the cache's callers need to supply the context still needs a look.

For the per-entry cost, I'll move LocateStoredProgram into the header as an inline function taking the index and titles as string_views directly. The damage helper moves with it, renamed StoredDamage and made inline in the header, so CheckStoredBase in the implementation file can share it. A thin inline overload keeps the StoredBase signature for current callers. LoadKept can then hoist index(), titles() and count out of its loop. I could have kept the function out of line and relied on link-time optimisation. Making it header-inline is more direct, and it costs little because the body is short. calendar_time.h comes into the header because kFileTimeLimit is now used there.

The body must stay exactly as it is. A start at or past kFileTimeLimit is kStartOutOfRange. A title offset at or past the end of the titles gives an empty title and kOk. Fewer than kTitleLengthSize bytes left for the length is kTitleLengthCut. A length above kMaxTitleLength is kTitleTooLong. Fewer bytes than the length after the length field is kTitleTextCut. The subtractions stay written as size minus offset, after the offset bound check, so none of them can underflow. Clearing program->title before the early return matters too, so a reused StoredProgram doesn't keep a stale title.

Tests should pin each damage case through both overloads and confirm they give identical results. One case is an offset exactly equal to the titles' size, which gives an empty title and no damage. Another is a titles buffer one byte short of the length field. A third is a length equal to kMaxTitleLength, which passes. ReadStoredBase should give the same results with and without a FolderReads context. The cached read should forward the context and still hit the cache on a repeated name.